The command-line `report` command offers the history counting reports plus the two viewers. It cannot produce the Number Lines Calculator or the Skip/Hit Report, so anyone scripting against a history file has to open the interactive program for those. Both should be available as `report "Number Lines Calculator"` and `report "Skip/Hit Report"` and should read the same history file, defaulted or given with `--history`. The skip report should also support `--csv` with one row per number giving its current skip. The number lines report has no table, so `--csv` on it should be refused as a usage error, the same way the viewers refuse it.

Today `runReport` handles the two viewer captions first, and they reject `--csv`. Every other caption goes through `historyReportForCaption`. A caption that does not map to a `HistoryReportKind` returns `kExitUsage`, on the assumption that caption validation has already refused it. After that, the history is read with `readReportHistory`. A failed read prints a notice and gives `kExitFailed`. `reportCaptions()` lists the counting kinds and then the two viewers. The number lines and skip/hit reports are neither, so they cannot be reached at all. The lookup happens before the history is read, so I can't just add them beside the viewers and still reuse the read.

I'll add two caption constants, `kNumberLines` and `kSkipHit`, and append them to `reportCaptions()` ahead of the viewers. The caption check probably draws on that list, so this should make the CLI accept them. That still needs a look. In `runReport` I'll move the `historyReportForCaption` lookup to after the history read. That lets the two new captions branch off to a small `runDrawReport` that receives `read.draws`. The missing-file and bad-history handling then applies to them exactly as it does to the counting reports. Moving the lookup doesn't change behaviour for unknown captions, because those are refused before `runReport` is reached. At worst, an unknown caption now reads the file first.

I could make the two reports new `HistoryReportKind` values instead. But `historyReport` returns counts plus text, and the skip report's natural table is number and current skip rather than a hit count. Number lines has no table at all. Keeping them separate, each calling its own `numberLinesReport` or `skipHitReport`, avoids stretching `HistoryReportResult`. The "--csv is for the counting reports" message is already written out in two places and number lines would need a third, so I'll pull it into `noTable` and use that from the viewers, from the empty-counts case and from number lines.

For skip/hit CSV output I'll write the header "Number,Current skip" and then one line per entry in `report.currentSkips`, using CRLF line endings to match the text output. I'm assuming `currentSkips` iterates in number order. It is probably an ordered map, but that needs checking in the report header. Number lines with `--csv` returns `kExitUsage` through `noTable` and never prints the report.

The test should use the three-draw history. It should check that number lines succeeds and prints the expected count of CRLF-terminated lines, which the report's size fixes. It should check that number lines with `--csv` is a usage error. For skip/hit `--csv`, it should check that output starts with the exact header. It should also check that a number in the latest draw shows skip 0 and a number drawn only in the oldest of the three shows skip 2. Those two values pin down both the row format and which end of the history the skip counts from.